Translucent vector objects look wrong in some Lottie players. When such an object's seeds overlap, lottie-web's canvas renderer applies the object's opacity to each seed separately, so the overlaps come out darker. The stage, by contrast, flattens the object first and then applies one alpha. Exported movies should look the same in every player, with one uniform alpha per translucent object. Separately, the .lottie package should use the current dotLottie layout so that current players read it natively, since they ignore the loop and autoplay settings of the old manifest.

Today WriteObjectLayer emits one precomp layer per object. That layer's transform carries an animated "o" property: the seed alpha scaled to a percentage for vector objects, and a constant 100 for raster ones. The stage draws a vector object in its alpha only after flattening the seeds, so overlapping seeds share one alpha. Lottie leaves it to the player how a precomp layer's opacity is applied. Some players, lottie-web's canvas among them, push it down to each child, so overlapping translucent seeds stack and look darker than on the stage.

Every player applies an alpha matte to the flattened layer, though. So I want a translucent vector object to get its alpha from a matte layer placed directly above it. That matte is a full-frame shape layer whose fill opacity carries the animated seed alpha and which is marked "td". The object layer below it gets "tt": 1 and no "o" at all. The other approach the code suggests is to keep the layer opacity and hope players flatten first. That is exactly what fails, so it is out.

The background layer is already a shape layer with a single full-frame fill. I'll generalise WriteBackgroundLayer into WriteFilledLayer, which takes a colour, an optional opacity channel and a matte flag. The background passes its colour, a null opacity (static 100) and no matte. The matte passes white at alpha 1, the fitted opacity channel and the matte flag. WriteObjectLayer becomes WriteObjectLayers, which returns the next free index because a translucent object now consumes two indices. Write's loop has to thread that index through, and the background takes whatever index is left. The opacity fit keeps what is used today: StraightFit with kOpacityDecimals and the 50/255 tolerance, and the same channel shape.

Edge cases. Raster objects keep no opacity, since the stage draws their picture as it is, so they need no matte. Vector objects that stay fully opaque over the exported range get no matte either. OpaqueThroughout over m_nFirst..m_nLast decides that, which avoids an extra layer per object in the common case. I still need to check that OpaqueThroughout means seed alpha 255 on every frame of the range. The matte has to sit immediately above its layer in the array, because "tt" refers to the layer above. Since the matte index is allocated first, that ordering holds.

For the dotLottie part, the manifest moves to version "2" with only the animation id, and the animation goes under "a/movie.json" instead of "animations/movie.json". That is the version 2 layout. Loop and autoplay are dropped because current players ignore them there and treat them as the player's settings. The existing zip test has to expect the new path and version "2".

A test should export a document with one translucent vector object, one opaque vector object and one raster object. It should check that no object layer carries "o" in its transform. The translucent one should have "tt" 1 with a "td" 1 layer just before it whose fill opacity matches the seed alpha as a percentage. The other two should have no "tt". While there, it's worth pinning that LottieColor bytes written to four decimals map back to the same byte under both floor and round, so the background colour survives either player convention.